When the robot is made to let go of what it carries, for example to stand through a sequence, the release leaves things half-done. Only the holding and throwing states are handled, so a grab in progress is ignored. The held unit or building stays marked as held, without collision, hanging where it was. A unit never leaves its grabbed state. The throw target keeps its reticle. A head pulled off and held stays in the hand. The release should leave the world consistent: the object falls free and can be grabbed again, and the head goes back on.

Separately, the unit a throw would hit should visibly shine while it is the aim, if it is highlighted, and return to normal brightness once it is no longer marked.

Today `ReleaseForHold` checks whether the arm state is `kArmHolding` or `kArmThrowing`. If so, it nulls `m_held_object` and sets the arm to `kArmFree`, and that is all. The pointer is dropped, but the object's own state is not. Its holdables still think they are held, its physics body still has collision off and may be asleep, and a unit was never told it is no longer grabbed. `m_throw_target` also keeps its reticle. A grab that is still in `kArmGrabbing` is not released at all. I widen the check to the range from `kArmGrabbing` to `kArmThrowing`. That relies on those constants being ordered with holding between them, which I should confirm in `RobotLink`.

Once the arm is freed, I first deal with the throw target. I unmark it only if it still answers `MSG_AI_OBJECT_VALID`, because it may have died while aimed at, and then I clear the pointer either way. Next, if the held object is the loose head, I ask `RobotHead` to put it back. Throwing or dropping it would make it a projectile, which may explode. The robot shouldn't stand through a sequence headless, so the fake head is deleted and the real one is shown again.

For any other held object I first check it is still a valid unit or building, since the pointer may be stale. Then I treat it as a throw with no speed. Every holdable gets `SetThrown(kThrownLifetime, true)`, the body gets collision back and is woken so it falls, and a unit is sent `MSG_THROWN` so its AI leaves the grabbed state. I considered running the normal throw branch in `HoldingStep`, but that plays the throw sound and moves the arm to `kArmThrowing`, which is wrong when the release is forced. Simply deleting the object would also be wrong, because it should stay in the world and be grabbable again. A building gets no message, only the physics and holdable reset.

The glow work goes here too, now that brightness is set through `graphic_looks` instead of poking a `GraphicComponent`. While holding, the candidate a throw would hit gets brightness 5 if it is highlighted and 1 otherwise. `UnmarkThrowTarget` resets brightness to 1 when the reticle is removed, so a target stops glowing whether it is released, thrown at, or dropped. At the moment of the throw I also clear the target's highlight before unmarking it. The include of the graphic component header goes away in favour of the looks header.

Other pieces have to exist for this. `RobotHead` needs `PutBack` and a way to identify the loose head through `Loose()`, which I should check returns the fake head while it is off. `RobotLink::BodyOf` must be usable here. I should also check whether a candidate that stops being the aim without the reticle being removed keeps its brightness of 5; that probably depends on where the reticle is cleared for the old candidate.

A test should cover several cases. Release during each of grabbing, holding and throwing must end with a free arm and no held object, while release from a free state changes nothing. A released unit must receive `MSG_THROWN`, have collision on, be awake, and be grabbable again. A building must get the physics reset but no message. An object that is no longer valid must be skipped without touching it. A held head must be back on with the real head visible. The throw target must lose its reticle and return to brightness 1, and after release `m_throw_target` must be null.